When someone mistypes a command or option, dravikctl rejects it without saying what they probably meant. It should suggest the closest valid name, across the general options and the screen-parameter overrides (addr, height, width, and so on), so a typo is a quick fix rather than a hunt through the help.

In this file, the list of override names ("addr", "height", "width", "rgb", "oe", "data", "bright", "bat") sits in a file-local optionNames() inside the anonymous namespace. Its only use is in ParaOverrides::isOption. The argument parser needs that same list to build its set of every "--name" it can suggest. I don't want to copy the eight strings into the parser, because the two lists would drift apart. So I am making the list public as a static ParaOverrides::names() and closing the anonymous namespace before it. I keep the function-local static QStringList, so the reference it returns stays valid. isOption then calls names(), and its behaviour stays the same.

The header has to declare names() and include QStringList. The parser prefixes each name with "--". A test should check that names() still holds exactly these eight entries. It should also check that isOption accepts each of them and rejects an unknown one, and that a near-miss such as --heigth gets "--height" suggested.